In the settings window, the Imgur login group only displays state. Pressing Login or Logout does nothing, and the status line always reads "Status: Authentication needed, press login" in red, even after the account has logged in. Users cannot start the PIN login from settings, and they cannot tell whether they are logged in.

Wanted: Login and Logout should reach the account. After a successful login the status should read "Login successful" in green and Logout should be enabled. After a logout it should go back to the red request to log in, with Logout disabled.

Today createLoginGroup builds m_loginStatus, the Login button and m_logoutButton. Logout starts disabled and the status text is hard-coded. The comment says these controls come alive with the account login. Nothing is wired to the buttons, and no method updates the status afterwards. The window already talks to the rest of the program through std::function hooks that may be left unset, such as openFolder and autorunChanged. So I'll add loginRequested and logoutRequested in the same style rather than having the window know about AccountService directly. Each button's clicked handler calls its hook only if one is set, which keeps the window usable without an account.

For the display I'll add a public showLoginState(bool loggedIn) for the owner to call whenever the account state changes. It sets the text to "Login successful" or back to the original prompt. It recolours the label's WindowText through its palette, using kLoggedOutColour, which already exists, and a new kLoggedInColour of (0, 128, 0), the same green as kSeparatorStart. It also enables Logout only when logged in. Doing everything in one call means the text, colour and button can't drift apart. It also covers restoring a saved login at startup, where the caller just calls showLoginState(true). The Login button stays enabled in both states; I'm not changing that here. The comment above createLoginGroup needs updating, since the account now does the login.

The account owner still has to assign the hooks and call showLoginState on login and logout; that glue probably lives in the app class and needs a look. A test should click Login and check that the PIN window appears and the authorisation page opens. After the PIN is accepted, it should check that the status reads "Login successful" and Logout is enabled. Then it should check that Logout restores the red prompt and disables Logout, and that the logged-in display survives a restart.